A single benchmark run recorded by the report code is gaining one more piece of information, so a run value now has a fifth member after the name, the zero field, the figure and the boolean flag. The report tests build runs by brace-initialising all the members in order and currently list only four. Under a strict warning setup, leaving a trailing member out of an aggregate initialiser is probably reported, and it hides which runs carry nothing extra. The tests should keep building cleanly and state plainly that these runs leave the new member empty.

The report tests construct `report::Run` values inline as aggregates: a name, an integer that is always 0 here, a double figure and a `false` flag. They do this in MediansSpreadsAndTheReference, NamesNeverBreakAFormat and ACopyOfRunsStandsAlone, feeding `runs.add` for the "even", "odd" and "single" rows, the awkward name plus "plain", and the copy-independence check. Once `Run` grows a fifth member, these four-element initialisers still compile in C++, but the omitted trailing member is likely to trip a missing-field-initializer warning. If the project builds tests with warnings as errors, it stops the build outright.

I could give the new member a default member initialiser and leave the tests alone, or add a constructor to `Run`. A constructor would end aggregate initialisation everywhere `Run` is built, which is a larger change than needed. A default initialiser alone may not quiet the warning on every compiler. The simplest and most explicit route is to append `{}` to each initialiser, so every test says outright that the extra member is value-initialised and empty. None of these tests is about the new information. They check medians, spreads, the reference row, skipped-line counts, display escaping and the independence of a copied `Runs`, so an empty value keeps their meaning unchanged.

Every other place that brace-builds a `Run` probably needs the same treatment and still needs a look, especially the parser that fills in runs from input lines. The existing expectations, such as `runs.rows().size()` being 1 and the copied figures staying separate, should pass unchanged. That confirms an empty fifth member does not disturb summarising or copying. Whatever fills and reports the new member deserves its own test, kept apart from these.